Every round plays with one fixed set of rules. A kid sees the player within 15 units horizontally and 5 units vertically. Being seen drains health at one point per second. Health comes back at a tenth of the maximum per second, and a scream reaches 5 units. Players who find this too hard or too easy have no way to change it. We want a difficulty setting with a relaxed, a standard and a hard level. The chosen level should tune how far and how high kids see, how fast health drains and returns, how far a scream carries, and the magic pool. Standard must keep today's numbers exactly. The HUD should also be able to warn when a kid is about to see the player.

Right now the rule functions hard-code their numbers. regenerateHealth adds dt times 0.1 times maxHealth and caps the result at maxHealth. kidSeesPlayer combines two tests. The facing test takes the direction to the player, subtracts the facing angle, wraps the result into 0 to 360 and requires it to lie strictly between 0 and 180. The range test requires horizontalDistance under 15 and a vertical gap under 5. screamReaches compares against a fixed 5. These constants can't vary by level unless the caller passes them in. So I'll give regenerateHealth a perSecond rate, kidSeesPlayer a Sight holding distance and height, and screamReaches a reach. Round then supplies all of them from its Difficulty. I'd rather pass parameters than have the rules read a global setting, because a global would let a level change partway through a round. Passing the values in keeps the rules pure and easy to test.

The facing half becomes its own function, kidFacesPlayer, so a second check can reuse it. That check is kidNearlySeesPlayer: the kid is facing the player, and the player is within 1.25 times the sight distance. The vertical limit stays at sight.height, unscaled. A local withinSight helper holds the shared distance-and-height test. All comparisons stay strict, so a player standing exactly at the distance or height limit is not seen. With Standard's values, behaviour should not change at all.

Round needs to store its Difficulty and use it for drain, regeneration, magic gain and starting magic. Session builds each new round from the current setting. Tests should pin Standard to the old constants. For each level they should check that a player 0.01 inside the sight, height and reach limits counts and one exactly at the limit does not. They should also check the drain and regeneration over half a second, and that a player just beyond sight shows as about to see.